The draw-entry control behaves like an old data-entry form. Users who are used to spreadsheets find it clumsy. Tab does not walk through the cells. Ctrl+Home and Ctrl+End do not jump anywhere. There is no way to select a block of cells and copy or clear it. Typing does nothing once the grid or a button has the focus. Mistakes show up only when Check or Save is pressed. Long loads and saves freeze without any sign of progress.

What is wanted:
- An opt-in spreadsheet-style keyboard mode.
- An opt-in live marking of cells that break the rules.
- A way for hosts to show progress on jobs of many rows.

The classic behaviour must stay the default.

Right now the public surface is small. It has the modified property, currentIssue() and signals for row changes and button clicks. There is no way for a host to ask which column is current, even though Check stops on a specific cell. I'm adding currentColumn(), with 0 for the issue, then the basic numbers up to TotalNumber, then the bonus numbers. After a Check or a stopped save, currentIssue() and currentColumn() together name the offending cell. That makes the stop point testable and lets a host point at it.

The keyboard work goes behind a spreadsheetKeys property that is off by default. Existing hosts and users rely on the classic keys, and several of the new bindings conflict with them. Tab in a row's last cell has to do what Enter does there, so row completion stays the same. Ctrl+Tab and Ctrl+Shift+Tab become the way out of the control, because plain Tab now stays inside. Home and End only move between cells when the editor's whole text is selected; otherwise they still move the caret.

Shift+arrow extends a rectangle of selected cells the way Shift+click does. Left and Right only count when they would leave the cell. Ctrl+C, Ctrl+X and Delete act on that rectangle only when more than one cell is selected; with one cell they act on the editor's text. Clearing must be a single undo step. The copied text uses tabs between cells and a line break after each row, so a spreadsheet can paste it.

Typing needs care. A printable key can land on the grid's view after Page Down or a scroll-bar drag. It can also go unhandled in the host window when a button has the focus, or after Escape closes a menu. Such keys should open the editor over the current cell, scroll it into view and type there. To see the window's unhandled keys I have to follow whatever window the control is parented into. The keys of menus and dialogs must stay theirs.

Paste gets one more rule in this mode: a lone "+" in a draw-file line is skipped. With the mode off it is still pasted into a cell, as "3 31 + 32" showing "3|31|+" in the paste test. Under the mode it gives "3|31|32".

The markRuleBreaks property is separate, because judging cells while typing costs time and not everyone wants red cells. A cell that breaks a rule is painted light red, with the message Check would give as its tool tip, and the same tip on the editor standing over it. It uses the same rules Check applies to the lottery as it is now, so I'll pull the lottery-derived limits out into a shared readLimits(). The messages of Check and Save must not change, and no message box appears early. To scale, only rows being painted are judged, and every change forgets all judged rows. Duplicate issues are found by binary search where issues rise. Grids of at most 20,000 draws also get a full lookup for unsorted data.

The progress signal reports jobs of at least 10,000 rows. It fires at 0, at each further hundredth and at total, so at most 101 times per job. The jobs are "Loading...", "Checking...", "Saving ..." and "Updating...". A job that an error cuts short reports no end. Because the control never returns to the event loop meanwhile, the documentation tells hosts to repaint in the slot.

Tests should cover several things:
- The embedded host window, so Ctrl+Tab can reach a button after the control.
- The plus-skipping paste in both modes.
- A 10,000-draw save that emits exactly Checking, Saving and Updating in order, each between 3 and 101 times, all with total 10,000.